The doc comment for om_vad_cubeb_process promises the call never waits and that the stream's thread is never held up. That is broader than the function can guarantee. The comment should promise only what holds: one feeder is never held up by another.

The comment on om_vad_cubeb_process makes two blanket promises. It says the call "never waits", and it says the stream's thread is "never held up". The refusal rule is the part that actually backs a no-wait claim: a second concurrent feeder is turned away, zeroes `output`, returns `nframes`, and does not wait for the other call. That only rules out waiting on another feeder. The function probably can still pause for other reasons, such as warm-up allocation before it is "warm", or contention with something that is not a feeder. So the unconditional wording is a contract callers could wrongly rely on in a real-time callback.

I'll drop "and never waits" from the first paragraph. I'll also reword the refusal sentence to say no feeder holds up a stream's thread. The rest of the contract stays as it is: one feeder per detector, dropped samples, zeroed output, and the return value.

Before settling the wording, I should check the implementation and any other comments or docs that repeat the "never waits" claim. A test should pin down that a refused concurrent call returns promptly, zeroes `output`, returns `nframes`, and leaves the detector's state unchanged.